The end-to-end salon day test checks each professional's gross and commission totals in the commission report, but it never checks the "PRODUTO" column. That column shows the cost of the product sold on each row. A regression could print a wrong or missing product cost and the test would still pass. The test should pin down that each row shows the catalogue cost of the product it sold, and zero where no product was sold.

Today the scenario loads the catalogue, runs the day, and for each professional builds a report with commissions::BuildReport. It compares only r.gross and r.commission against the expected figures. The per-row cost the report prints under "PRODUTO" is never looked at. In the catalogue as loaded, the rows show 30.000 and 10.000 for SHAMPOO, but nothing shows a CUSTO value being set. A cost that is zero, or one copied from a sale or commission figure, would be hard to tell apart from a correct one. So I set the shampoo's CUSTO to a distinctive 12.34 with a direct ExecSql UPDATE right after the catalogue is built. Going through the UI form for one field is not worth the extra steps.

In the report loop I check every row in r.rows. A row whose clientService ends with "/SHAMPOO" must carry productCost equal to 12.34, and every other row must carry 0.0. The expectation prints clientService as context. A loop over rows passes trivially when nothing matches, so for professional 5 I also assert with std::any_of that at least one shampoo row exists. That needs the algorithm header. I am inferring from the scenario that professional 5 is the one who sells the shampoo, and I should confirm it against the day's sales before relying on it. Whether productCost is read from what the close wrote also still needs a look at the report code.